Tests can only run the saver program until it exits on its own or hits the timeout. Some tests need a slide show on the real clock that keeps running until something observable happens, such as a work folder appearing with a given file, and is then stopped. The test helper should support killing the program at that moment.

Today RunProgram forks the program and loops over poll on its stdout and stderr pipes, using the time left before the deadline as the poll timeout. It kills the child with SIGKILL only when that time runs out. There is no way for a caller to say "stop it now". A test that wants to watch a running show and end it once, say, a work folder holding a certain file exists has to wait for the whole timeout, or the show has to quit by itself. I'll add RunProgramUntil, which takes a killWhen predicate, and make RunProgram forward to it with an empty function so there is one loop. On each pass the loop checks the deadline or killWhen and kills on either, setting killed as before. With a predicate present, poll waits at most 10 ms so the predicate is asked often even when the program is silent. Without one, the wait stays at the full remaining time, so RunProgram behaves as before.

I also declare it in the header. The tests then get a RunShowUntil helper that sets the real clock and a large quit count. A test should pin down that a long-running show is killed promptly once the predicate turns true, well before the timeout. It should also check that plain runs still finish normally.